Row ids in SQLite are 64-bit, but the table wrapper and the database helpers hand them around as plain ints. Any row whose id is 2^32 or above comes back with its high bits cut off: the cached id list, the current row id, the last or looked-up row id and the per-cell access by position all point at the wrong row, or at none. Row ids should keep their full value everywhere. Callers also want an insert that reports the id of the row it just made (nothing when it fails) and an update that reports how many rows it changed.

Today `TliteRead` keeps its cached ids in `idList`, a `TiList`, and the current row's id in an int `frowid`. `refreshIDs` fills that list with `getint`, which gives only the low 32 bits of the column. `getLastRowID` reads the same way. `TliteDB::getRowID` takes the ROWID as a string, parses it with `toDouble` and rounds it back to an int. `idAt`, `cellAt`, `startCell` and `cellSql` all take an int id and build a `ROWID = ` clause from it. So an id of 2^32 + 2 becomes 2, and `getstr`, `setstr`, `getNull` and `setNull` for that position quietly work on row 2 instead.

I don't want to widen `getint` itself, because it is used all over for ordinary integer columns. So I'll keep it, note that it returns the low 32 bits, and add a `getint64` next to it for the places that read row ids. I'll also add a `TrowIDs` alias, a vector of qint64, beside `memArray`. Then I'll switch the id-carrying signatures to qint64: the two `getRowID`s, `getRowIDs`, `getLastRowID`, `rowid()`, `swapRows`, `BlobPtr`, and the private `idAt`/`cellAt`/`startCell`/`cellSql`. `TliteDB::getRowID` should parse with `toLongLong` and stop going through a double, which cannot hold every 64-bit value exactly. Positions stay int: `rows()`, `row()` and `Delete(const TiList&)` count rows and are not ids.

The current way to learn the id of a fresh row is probably to insert and then ask for the largest id. When the insert fails, that gives back some other row's id. I'll add an insert that returns the id of the row it made, read on this connection, and 0 on failure. The catch is that SQLite's last-insert id keeps the previous value when a statement fails, so I can only trust it if I know the insert succeeded. That is why `writeRow` has to stop returning void and return whether its statement succeeded. The same bool lets me add an update that returns the number of rows changed, or -1 when the statement failed.

Callers that compared `idList` with a `TiList` need to follow the type change, including the existing tests. Anything else that stores `rowid()` or `getRowID` results in an int should probably be checked across the project too. `swapRows` most likely moves data through a row past the largest id, so its int arithmetic needs a look as well, to make sure it finds that temporary row by its full id.

One edge case is that an empty table still gives 0 from `getLastRowID`, and a failed statement gives -1. `TliteDB::getRowID` keeps returning -1 for no match and 0 for a value it cannot parse. The new insert's 0 on failure can't be confused with a real id here, since the test's rows start at 1.

The tests should insert a row with id 2^32 + 2 and check that `getLastRowID`, both `getRowID`s, `getRowIDs`, `rowid()` under `setWithrowid`, and `refreshIDs` all report the full value. They should check that `getstr`/`setstr` by position reach that row, that `swapRows(2, big)` exchanges the two rows, and that the next insert returns big + 1. A separate test should use a trigger that raises on insert, standing in for a locked or full database, and check that the insert returns 0 and not the largest existing id.